All report-building helpers and the report data type sit in the single `RelatorioInventario` namespace. Page-setup and cell helpers, header and footer framing, and inventory-specific data are mixed together. I want them grouped by purpose so report forms show clearly which layer they rely on, and so non-inventory reports can reuse the generic parts.

Right now this ROPA form pulls everything in through `using namespace RelatorioInventario`. Inside `montar` it binds `ctx.dados` as a `DadosRelatorio`. Several other report forms name `RelatorioInventario::pagina`, `campo`, `rotulo`, `textoCrescente`, `texto` and `rodape` with qualified names, in calls or using-declarations. The helpers are moving into `BlocosRelatorio` (building blocks such as page setup and fields) and `MolduraRelatorio` (the frame, such as the footer). The data type becomes `DadosRelatorioInventario`, which says it is the inventory-specific payload. `corRisco` probably stays in `RelatorioInventario`.

Files that used the catch-all directive need all three directives, or calls like `linhaAtividade` and `rodapeCapa` might not resolve. Where they come from still needs a look. I'm not adding a compatibility alias for the old type name, so every use has to be renamed, including the test file. The compiler will catch any I miss. With three directives active, I also need to check that no helper name now exists in two of these namespaces, because that would make unqualified calls ambiguous. The existing header/footer test should still produce the same output after the rename.